Divisor code for scalar multiplication cannot ask a curve how many points its divisors hold. That count depends on the curve's scalar digit count plus one. Each curve adapter should declare this count, and the curve concept should reject adapters that leave it out, so generic code stops hard-coding or guessing it.

The DivisorCurve concept currently asks DivisorCurveAdapter<P> for a coordinate field type, for a() and b(), and for affine coordinate access. Nothing in it exposes how many points a divisor for one scalar multiplication on that curve needs. That number is the scalar's digit count plus one, so it is fixed per curve. The natural home is the adapter, as a compile-time constant next to the curve parameters. I'll make it a static constexpr size_t DIVISOR_POINTS, so generic divisor code can size arrays and templates from it. I'll document it in the specialisation comment and add a requirement to the concept that it converts to size_t. That requirement needs <cstddef>.

Every existing DivisorCurveAdapter specialisation, probably including the ed25519 one, now has to define the constant, or it stops satisfying the concept. The value should come from that curve's digit decomposition. Any callers that currently hard-code the count should switch to the constant. Tests should check that each adapter's DIVISOR_POINTS equals its digit count plus one, and that an adapter missing it fails the concept.